The full-write loop, which writes until every byte is out and retries when a signal interrupts, is copied in two places: writing to a replacement file and writing to standard output. Any later fix to the retry or error handling has to be made twice, and the two copies can drift apart. Both writers should share one implementation. Behaviour must not change: partial writes continue, EINTR retries, and any other error reports failure.

Right now ReplacementFile::Write and WriteStandardOutput each contain the same loop. It calls ::write on a descriptor (ToFd(handle_) in one, STDOUT_FILENO in the other). A negative count with errno set to EINTR goes round again, and any other negative count returns false. Otherwise it advances data and reduces size by the count until size reaches zero. The only difference between the two is the descriptor. I'll lift the loop into a file-local helper that takes the fd, data pointer and size, and put it in the anonymous-namespace area near OpenRetrying and MakeBlocking. Both callers then forward to it in one line. A shared base method or a template would be heavier than this needs, because a plain fd parameter covers both cases.

The edge cases stay as they are. Size zero returns true without calling write. Short writes continue from the advanced pointer. A zero return from write is treated as progress of zero and loops, just as it does today, and I am not changing that here. The helper needs errno, unistd and cstddef. The file already uses all of them. Existing tests for replacement-file writes and stdout output should still pass. A useful extra test would push a buffer larger than a pipe's capacity through the stdout path to exercise partial writes.